The document class both runs the clone operations and wires up their menu commands. Its event table handles COM port selection, Read From Transceiver, Write to Transceiver, Read Information and Port Settings through thin forwarding handlers. We want the document to hold only the operations themselves, with the menu wiring in one place outside it. The menus must keep working as they do today, including the check mark on the selected COM port.

Right now the event table routes the range ID_COM1 to ID_COM4 to OnComPort and OnUpdateComPort. OnComPort calls SetPortNumber with the offset from ID_COM1 plus one. OnUpdateComPort checks the item whose offset plus one equals GetPortNumber. ID_CLONE_READ, ID_CLONE_WRITE, ID_CLONE_INFO and ID_PORT_SETTINGS go to four handlers that only call CloneRead, CloneWrite, CloneInformation and EditPortSettings. None of these handlers holds logic the public methods lack, so the document gains nothing from being the event target. I'll delete the handlers, their declarations and the table entries. Only OnFileSave and OnFileSaveAs stay in the table.

The binding code that replaces them needs care. It has to keep the same ID-to-port mapping, using ResIdFromCmd relative to ID_COM1 plus one, so port numbers stay 1 through 4. It also needs its own update-UI handling for the check state, or the radio marks will stop tracking GetPortNumber. It probably also has to cope with no active document, which the document's table handled implicitly by only receiving events while routed. UpdatePortMenu and RunCloneOperation stay as they are. I'll reword the header comment in the clone file to say the menu binding now lives elsewhere. A test should pin two things. Each COM item should set the matching port and be checked only when it is current. Each clone and port-settings command should still reach its operation.